When a scale answers with its serial number but then the version number, the series numbering, or the series list comes back incomplete, the readout cannot tell the user clearly what happened. There is also no way to offer another try on the same port. The user should get a translated message that names which part did not arrive whole and tells them to check the cable, and should be able to retry. The command-line readout should print and answer these questions the same way. Its log should still read like the boxes the window shows, without depending on the window's dialog class.

Today the readout's questions live behind `ReadoutQuestions`, and `DialogReadoutQuestions` implements them with message boxes. For a scale that answers its serial number and then goes quiet, the closest question is `retryWithoutSerial`, and its text is about a missing serial number, which is wrong in this case. Nothing distinguishes a missing version, a missing offset, or a damaged series list. I want one new virtual, `retryLineFault`, taking an enum `LineFault` with `NoVersion`, `NoOffset` and `DamagedList`. A true answer means the session tries again on the same port. Each value gets its own wording because the advice to the user is the same but what failed differs.

The bigger structural problem is how the command-line answerer gets its texts. `ReadoutAnswers` currently derives from `DialogReadoutQuestions` and overrides the protected `ask`/`askText` hooks. Those hooks are keyed by a `Question` enum, so every question's text is built inside the dialog class and then routed back through a switch. Adding a question there means touching the enum, the switch in the subclass, and the hook plumbing. The texts are what the command line actually wants, not the boxes. So I'll pull the texts out into free functions in a `ReadoutTexts` namespace, each taking the `Tdm` for translation. `notFound` takes the port problem and the tried ports, and `lineFault` takes the fault kind. The dialog class then calls them and keeps only private helpers: `askYesNo`, `askOk`, `askOkCancel` and `tr`. The `Question` enum and the protected hooks go away entirely.

The alternative would be to keep the hook design and just add a `LineFault` entry to `Question`. But that keeps the command line coupled to the dialog class's internal dispatch, and it keeps the odd pattern of a dialog subclass that never shows dialogs. Making `ReadoutAnswers` implement `ReadoutQuestions` directly is cleaner. It then holds its own `Tdm&` and options, prints `ReadoutTexts::…` itself, and decides each answer in its own override. The `mayRetryNotFound` option can go too. Not-found then gets one more try either way: the same port when one was given, otherwise after a search.

Edge cases: in `lineFault` the `DamagedList` case falls out of the switch into the final return. That return also covers any out-of-range value, so the compiler sees every path return. `notFound` appends the tried ports only when the list is non-empty, and the port problem only when that is non-empty. The header now includes `QStringList` directly, which its signatures already use, `retryNotFound` among them.

Beyond this header, the session has to call `retryLineFault` at the points where the version, the offset, or the list times out or arrives incomplete after a successful serial. The command-line answerer needs its own retry policy for it, probably bounded like its other retries. A test should pin each `LineFault` to its distinct text. It should also check that a true answer retries on the same port without a search and that a false answer stops cleanly. It should confirm that the command-line answerer prints the same strings the dialog would show.